Uniform lookup in the OpenGL shader program uses fixed-size name buffers, 128 characters in containsUniform and 256 in determineUniforms. A uniform whose full name is longer than the buffer, such as a deeply nested struct or array member, comes back truncated. It is then never matched by containsUniform and never bound automatically. Any active uniform name the driver reports should be handled in full, whatever its length. Both places should also enumerate active uniforms the same way, so they cannot drift apart again.

Today containsUniform and determineUniforms each run their own loop over GL_ACTIVE_UNIFORMS, and each calls glGetActiveUniform into a fixed stack array, char[128] in one and char[256] in the other. When a name doesn't fit, GL writes a truncated, null-terminated prefix. Comparing that prefix with the requested name fails, so containsUniform wrongly answers false. determineUniforms hands the same prefix to the light, material, camera and sampler regex patterns, so it either misses the uniform or binds it under the wrong name. Having two different limits also means the two functions can disagree about the same program.

My fix is to ask the driver for GL_ACTIVE_UNIFORM_MAX_LENGTH once and size a std::vector<char> buffer from it. I clamp that to at least 1 so a zero result still gives a valid pointer. I build each name from the returned length instead of relying on the null terminator. Rather than copy this into both callers, I'm adding a private const forEachActiveUniform helper that takes a visitor returning bool, where false stops early. containsUniform uses that to stop at the first match. determineUniforms keeps clearing uniformFunctions and hands each name and type to a new determineUniform. That also splits its long loop body into one function per uniform, with continue becoming return. The header needs both declarations plus <functional>, which I still need to check is included. The source file gets <vector>.

Tests should link a shader whose active uniform name is longer than 256 characters. They should check that containsUniform finds it and that a long light or material member name still gets a binding. containsUniform should still return false when programId is 0.